On Windows the plug-in now sends long MIDI messages, such as system-exclusive data and multi-message packets, from a thread of its own, so a send no longer blocks its caller. Script checks that read what a controller was sent ("read" checks) look only at messages that have already arrived. A long message still on its way is reported as missing, and the scripts fail at random. The checks should wait a short, bounded stretch of real time for an expected message. Checks that expect no message must still answer at once.

ReadCheck's closure takes the controller name, falling back to the current controller, and scans sim.Sent(name) once. The first message that is not yet matched and fits the pattern gets marked matched (unless the check is negated), and the check passes. If none fits, it fails with "got no …". That was correct while every send finished inside the caller. Now the Windows back end hands long messages to a sender thread, as its tests and their FlushSends make clear, so the scan can run before the message lands in the port.

I'll put the scan inside a loop with a deadline on steady_clock, set a constant kSentWait of 2000 ms from the start. After each scan that finds nothing, I sleep 5 ms, call sim.DrainMidi() so newly arrived output shows up in Sent, and scan again until the deadline passes. Another approach would be to reach into the manager and flush it the way the test fixtures do. The check, though, works through the Simulator and shouldn't depend on the Windows manager type, and polling also covers any other way the plug-in sends from its own thread. A negated check breaks after the first scan. Waiting there would add two seconds to every passing "not" check, and it can't prove that nothing will ever arrive anyway. The deadline only costs time when a check is about to fail.

A test should show that a message arriving a little late from another thread still satisfies a read check. It should also show that a negated check returns without waiting, and that a message that never comes fails after roughly the wait. I still need to confirm that DrainMidi is safe to call repeatedly in the middle of a check.